In the drop window, right-clicking a drop zone or the show-main checkbox and then picking "Help" from the menu with the mouse does not show that control's topic. The topic shown should belong to the zone or box that was right-clicked, as it does when Help is chosen from the keyboard.

Today TDropDlg::eventFilter sets HelpControl on every MouseButtonPress that reaches any widget. That fails in two ways. A press the control ignores travels on to its parents, and each parent sees it again, so an outer widget overwrites the control that was actually pressed. The click on "Help" in the pop-up menu is probably also a press the filter sees, so by the time HelpPopup's command runs, HelpControl names a menu widget rather than the zone. The settings, schedule and MIME filter dialogs already keep a per-dialog timestamp to handle propagation, but they share the same pop-up fault, and the logic is duplicated.

Rather than copy that timestamp logic here as well, I am putting one press watcher in the help window code and using it in all five windows. It ignores presses in Qt::Popup windows. It accepts a press with the same timestamp only if the widget is not an ancestor of the last one counted, and it holds the last widget in a QPointer so a deleted control can't dangle. The dialog header gains the watcher member and the helpwindow include, and the now-unused QMouseEvent include goes. A test should right-click each of SingURLs, PageURLs, Images and ShowMainChk, click "Help", and expect exactly one request with contexts 61 to 64 respectively.